Today a one-player game keeps only a record of the whole game, so nothing shows how each problem went. Each finished problem should be noted in a problem log: the answer, time and hints. If the log cannot be written, the player should be told once and be able to play on.

The header declares the requests that the App answers: show, reload_board, store_game, ask and so on. The board screen's end_problem has no way to hand a finished problem outward. The Requests interface is to gain a log_problem(const ProblemDone&) entry, so the App class has to override it. The data collected in end_problem must be turned into a log entry and appended off the main thread, like store_game does. A failure must not nag after every problem. So I keep a problem_log_failed_ member next to game_stored_ that the completion checks: the first error shows a message box, and later errors stay silent.

A storage that refuses writes is already reported once at the game's end by the store_game path, so I probably shouldn't double up there. Both test doubles of Requests need the new override. A test should check that a non-combat end_problem logs exactly one problem with the right flag, and that combat games log nothing.